When a user picks a different UI language, either from the language option buttons or from the language combo box, the choice applies only to the current session. On the next launch the app is back to its default language. The selected language should be kept and restored on startup, whichever chooser was used.

Two paths switch languages today. SwitchLanguageByOption calls ApplyLanguage with the option's user data, then sets the current language name, syncs the choosers and applies the font. SwitchLanguageByCombo loads the language through LanguageService::Obtain(...).Load(...) and does similar UI syncing. Neither path records the user's choice anywhere, so nothing survives a restart. The language identifier, which appears to be a file name given how ShowLanguageInChoosers receives it, is already at hand in both paths as the control's user data.

I'll add one helper, RememberLanguage, that takes that identifier and persists it. I'll call it in both switch paths right after the language is applied, so the two choosers can't drift apart the way separate inline writes could. The helper still needs to be declared. Startup also probably needs to read the stored value, and fall back to the default language when it is missing or unknown. A test should switch through each path, restart, and check that the same language and chooser selection come back.